On the payment-terms registration form, each time "Incluir" (Command1) adds a term, the schedule text just grows. Nothing stops it from becoming longer than the 200 characters the database keeps, so a long schedule can be cut off or fail to save. Once adding a term would pass that limit, the form should refuse it, say why, and leave the current schedule and the typed term as they are.

Today Command1_Click builds the new schedule by joining Text3's text, SEPARADOR and the term, then writes it straight into Text3. The only limit is the 200 passed to linha_campo for Text3. That probably caps the edit, so setText silently cuts the text. Text3 and Label4 then disagree, and the tail of the schedule is lost. I'm dropping that cap to 0 and checking it myself. I build the candidate string first. If it is longer than TAMANHO_MAXIMO, I call informa with "O prazo não pode ter mais de 200 caracteres." and return before conta_parcelas and before Text2 is cleared. This needs mensagens.h. A schedule of exactly the maximum length is still accepted.

The test clicks "Incluir" forty times with "120" in the box, far past the limit. It checks the last message, and that Text3 stays within 200 and still ends with "120". It checks that Label4 equals the number of " \ "-separated terms and that Text2 still holds "120". Then it clears Text2 and empties the schedule with Command2 so the required-fields check that follows starts from the same state.